The PDF benchmarks for the two workshop sheets only measure warm, repeated runs. The very first sheet printed after start also loads the font database and the fonts it embeds, so that cold cost is never measured. It should be, and held to the same under-150 ms target.

Today the benchmark prints the data sheet and the CG template as PDFs through `AlsPdf`. It checks the file size and the dialog entries, and it lets Google Benchmark repeat each one as many times as it likes. After the first iteration the font database and the embedded faces are already loaded. So the reported figure is a warm average, and it hides what a user pays on the first click after launch. The header comment promises under 150 ms per sheet, and that promise should cover the first one too.

I will add a separate benchmark that calls `AlsPdf` with `tarolin::DatenblattDrucken1Click` and pins it to `Iterations(1)`, in milliseconds. It has to be registered before `BM_DatenblattAlsPdf` so it runs first in the process. If it ran after the other benchmarks, the cache would already be warm. Reusing `AlsPdf` keeps the same checks and the `pdf_bytes` counter. Registration order probably drives run order, but a benchmark filter would break that assumption, so that needs a look. I will also update the header comment to say the target includes the first sheet.